When a closed-system water is brought to a lower pH with a carbon dioxide dose, the reported alkalinity and total carbonate are wrong. They come out as the pre-dose values and are about 67 % off in the test case. CO2 adds no ion, so the water should keep its alkalinity. The dissolved CO2 should show up in the total carbonate, split as the target pH splits it. Later passes on the dosed water should hold that alkalinity.

Today the closed-system adjustment stores the species and alkalinity of the pH shift. In the carbon dioxide branch it then only runs CalcCO2Dose and sets the pH to the target. The alkalinity handed back is taken before the branch runs. The carbonate species never take in the CO2 that was dosed, so the totals describe the water before the dose. In the branch I will scale acidity, bicarbonate and carbonate by (total + taken)/total, where taken is acidDemand / kCO2MgPerMol. I add taken to kTotalCarbonate, refresh dissolvedCO2Copy, and set the alkalinity back to startAlkalinity. I pass alkalinity by reference and assign alkalinityOut after the branches. The scaling runs only when the total and taken are both positive, so a zero dose or an empty carbonate pool is left alone.

Scaling keeps the species fractions at the target pH, so nothing has to be re-solved. Downstream what-if passes would still rebuild alkalinity from the species. The driver, mix and speciation code therefore need a held alkalinity that ChooseCarbonateHold honours.

The test in CarbonDioxideDoseLowersPhAtConstantAlkalinity should pin down three things. The returned and stored alkalinity equal alk0 in CaCO3. The total carbonate equals ct plus acidDemand/44000. The bicarbonate fraction matches perMol.hco3.